The Gaussian-convolution instrument quietly gives wrong sums when the wavelength grid is descending, has repeated points, or contains NaN or infinite values. It should reject such grids with a clear error that names the offending index, and it should do so before the plasma model is evaluated.

Right now calculate_spectrum places an open window (w_i − 4s, w_i + 4s) around each wavelength and sums the intervals that fall strictly inside it. The window search assumes the grid ascends. The header comment even admits that other orders "give other sums" and only promises that the arrays are never read out of bounds. So a descending export, a duplicated point or a NaN turns into zeros or numbers with no meaning, and nothing tells the user. Documenting that as acceptable is not enough. I want std::invalid_argument raised when the wavelengths are not finite and strictly ascending, and the message should name the first bad index.

The check has to run before the model is asked. Otherwise an expensive or throwing model call comes first and the error gets muddled. The other instruments and the models are adopting the same rule, so I should call the shared require_ascending_wavelengths helper rather than write another loop. Empty and one-point grids pass that helper, so this instrument's existing handling of them still applies. Tests should show that a descending grid throws and that the message contains the index, and also cover a NaN entry and a repeated point. An ascending grid should give the same result as before.